The PDU error-handling test in the simulated meter test class uses a separate data function. It spells out every case as a named row and fetches two byte-array columns, so nine short request/reply hex pairs take about twenty lines of boilerplate. I want the same nine cases in a compact table inside the test itself, with a short comment naming what they cover. The cases stay the same: counts 0 and 126, an unknown register, function 6, function 8 sub-function 1, the echo, a wrong byte count, a read-only register, and a good write of 969. Each case still runs against a fresh meter.

Right now `pduErrors_data` declares two `QByteArray` columns and adds nine rows, each built with `QByteArray::fromHex` twice. `pduErrors` then fetches them, builds a meter with `MakeMeter(true)`, and compares `SimAnswerPdu(m, pdu, 1000).toHex()` against `reply.toHex()`. It works, but the plumbing outweighs the content. Each case is just a request hex string and an expected reply hex string. I'd rather keep them as a plain array of `const char*` pairs and loop over it with structured bindings.

The main cost of dropping the data function is that QTest no longer reports a row name when a case fails, and the first failing `QCOMPARE` ends the loop early. The failure message still prints the actual and expected hex, which identifies the case well enough. I'll add a comment above the test listing what the nine cases cover in order, so the row names aren't lost to readers. I'll keep `MakeMeter(true)` inside the loop so every case gets a fresh meter. That matters because the last case writes register 969, and earlier writes must not leak into later answers.

For the comparison I'll convert the request with `QByteArray::fromHex` and compare the reply's `toHex()` directly against `QByteArray(reply)`, with no round trip for the expected value. That only holds if every expected string is written in lowercase, because `toHex()` emits lowercase. All nine are, including "c9" and "aa55", and I need to keep that convention. The rest of the file probably needs no changes. The test should pin exactly the same pairs and the same timestamp of 1000 as before, so coverage is unchanged.